Canvas text is moving to a path where each string is drawn once into a cached transparent bitmap and then blended into place. The recording backend used by tests does not support this yet. It has no way to make such a text bitmap, and it does not take the new "hole" argument on shade blending. Tests that check which text was drawn, where, in what colour and font, would then see only anonymous bitmap blends. They need to keep seeing the text itself at its landing position, and to be able to count how often a text bitmap is made.

In this recording backend a gfxShade holds only a pixel buffer, and blendShade records a "blendShade" call. That call carries the device box, the clip and the args x, y, width, height and alpha. A text bitmap made here would hold zeroed pixels, so a blend of it would tell a test nothing about the string. I give gfxShade an optional template drawString call. My text bitmap function fills that template with the text, the single faded colour, the layout in the bitmap's own pixels, the format flags and trimming, and the font's pixel size, bold bit and family. Each blend of that shade is then recorded as a drawString. Its first two args are shifted by the blit's x and y, its box is rebuilt from those args, and its clip is taken from the blend's clip. Ordinary shades keep the old "blendShade" record and now also store the hole as the call's hole box.

I write the text into the template rather than a separate lookup keyed by pointer, because the shade's lifetime already covers it: deleteShade and the existing "deleted shade" abort cover misuse. Making a text bitmap also records a "textShade" call carrying the text, so cache behaviour is visible. Like the real backend, the function returns null for a missing font or a width or height that is not positive. Alpha is ignored on the text path. The caller probably always passes 255 with the fade already in the colour, but that needs a check. Assigning the template over the call that record("drawString", g) just set up replaces every field. I need to check that nothing record fills in, such as the graphics the call belongs to, is lost.

Tests should pin these points. The recorded drawString lands at the original x plus the translation: the one-pixel margin plus the sub-pixel offset in the layout should cancel the minus one in the blit. Repeat draws make one "textShade" record but many drawString records. The clip passes through. A plain blend records an empty hole by default.